The keyboard commands of the command-line tool can only send a song converted from a .mid file, one slot at a time, and never confirm what reached the keyboard. Users want three things. First, they want to send an existing song image (.mix) byte for byte. Second, they want to check afterwards that a slot holds exactly what was sent. Third, they want to save every occupied slot into a folder with a manifest, and to put such a folder back onto the keyboard later. This would let a keyboard's song set be archived, moved or recovered reliably without handling slots one by one.

Today main in this file recognises ports, connect, list, send, delete and fetch and hands them to RunDeviceCommand. Any other command that main does not handle earlier, as it does fix, is rejected as an unknown command. The usage text describes send as taking FILE.mid and converting it. On the device side, SendSong converts the file privately and sends the result with a terminal percentage. Nothing reads the slot back. Nothing walks all the slots.

The gap is that the only unit of work is one slot, and the only input is a MIDI file. A backup of the whole keyboard needs several pieces: an in-memory fetch of each slot, a folder layout, and a manifest with sizes and SHA-256 so a restore can refuse a damaged folder before touching the keyboard. Sending a fetched image back needs send to accept a .mix as it is. Verify needs the same fetch-into-memory path. So I am planning one shared send path (SendImage, used by send and restore) and a ReceiveImage fetch. I am not reusing ReceiveFile for backup and verify, because ReceiveFile writes straight to a path. That would leave partial files on failure, and the help promises each backup file is written whole.

In this file the change is small. main must route "backup" and "restore" to RunDeviceCommand like the other device commands. The help text must describe the new forms and their exit codes exactly, since users script against them. Send's argument becomes FILE, because the extension now decides the behaviour: ".mid" in any case is converted, ".mix" in any case is checked and sent raw. A malformed image exits 2 with nothing sent. Nothing is written beside FILE. The verify mismatch messages are spelled out, and the manifest fields are listed in order. Fetch's description now says it fetches the song image.

The edge cases I want stated in the help are these. A backup DIR that exists and is not empty gets exit 2, with nothing written. A slot that fails to fetch leaves no file, the others still go, the manifest gains "failed", and the exit code is 1. The manifest is written last, so a folder without one is visibly incomplete. Restore validates every listed file's size and hash first and sends nothing if any fails. It then sends in ascending slot order and continues past a failing slot. --exact deletes only the slots the backup lists as empty. Option parsing has to accept --json, --verify and --exact only for the commands that take them. The terminal progress moves out of this device file into shared code, so backup and restore can show "i of n" and bytes.

Tests should pin the exit codes: 2 for a bad image or a non-empty DIR, and 1 for a verify mismatch or any failed slot. They should check the exact verify messages, slot-NNN.mix naming with three digits, and that the manifest holds the listed keys with correct sha256. They should also check that restore refuses a tampered file before sending anything, and that --exact deletes only the listed empty slots.